FormatFileTime shows an empty string when a FILETIME cannot be turned into a calendar date, the same thing it shows for a zero time. Windows shows such times as all-zero fields instead. The output should match Windows, so that "unset" and "unconvertible" look different in listings.

Right now FormatFileTime returns an empty string for ft == 0, and it also returns empty whenever ToTm fails. Values of 2^63 and above are passed to Split as they are. I haven't checked how Split maps them to signed seconds, but they probably end up as a negative or otherwise nonsensical time that may even format as a made-up date. Windows refuses every FILETIME above INT64_MAX. So I check the raw value against INT64_MAX before splitting, and in that case, and on any ToTm failure, return "0000-00-00 00:00:00". Zero keeps returning empty, because that means "no time". The check needs the header that declares INT64_MAX.

The tests should pin down these points:
- zero gives an empty string
- 0x8000000000000000 and ~0 give the zero string
- normal dates in Europe/Berlin use the offset in force on their own date, including around the DST changes
- fractions of a second are truncated
- an early year such as 1900 is zero-padded

FormatFileTimeIso stays UTC with seven decimals and empty for zero. I should check whether it needs the same guard.